The simulated cudaDeviceGetPCIBusId writes the bus ID with lower-case hex digits, e.g. "0002:c1:03.0". The real CUDA runtime uses upper-case, like NVML and nvidia-smi. Code that matches or compares bus IDs across these sources sees a mismatch under the simulator. It should print upper-case.

Right now cudaDeviceGetPCIBusId formats the simulated device's pciDomain, pciBus and pciDevice with "%04x:%02x:%02x.0". Any bus number with a letter digit therefore comes out lower-case. The comment above it only says the runtime's form differs from NVML's "00000000:..." prefix. It says nothing about letter case, so that part of the runtime's format was never copied. The fix is to switch the conversions to %X, keeping the 4-digit domain and 2-digit bus and device widths. Consumers should not have to case-fold. I'll also reword the comment to state both facts: a 4-digit domain where NVML and nvidia-smi use 8, and upper-case hex like theirs.

The test should pin a bus value that has letter digits. In DevicesReportTheirIdentity the named device's expected string becomes "0002:C1:03.0". The default device's "0000:10:00.0" has no letters, so it does not change. Other tests or helpers that hard-code lower-case bus IDs probably need a look too.